A new module's name is currently only checked for being empty or already taken. Someone can paste or answer a name with national characters or a leading digit and it is accepted. Such names should be refused with the invalid-name box and asked for again, just as a module dialog's name field refuses them.

Today ModuleNameAccepted shows "Kein Modulname eingegeben" for an empty name and "Dieser Modulname existiert schon" for a taken one, and accepts everything else. The rule that module names follow where they are typed (at most 32 characters, a letter first, then letters without national characters, digits and blanks) is never checked on this path. The new-module prompt therefore lets "Kellerlüfter" or "2 Keller" through.

I'll add a check, ModuleNameFollowsRule, that compares the length against kModuleNameLength and runs the existing CheckInputText with kModuleNameMode. I reuse that rather than writing a second character test, so both places keep the same rule. Underscores become blanks first, because an object's code name written with "_" names its module. The rule check goes between the empty check and the taken check and shows kInvalidModuleNameText. A test should answer "Kellerlüfter", "2 Keller" and then "Keller Nord". It should expect the invalid box twice and only "Keller Nord" in ModuleList.